Every call to TExeMap::LoadExeMap rescans the whole map text to find the base, the segments, the publics and the line-number sections. Resolving many addresses against one map is therefore slow. Repeated look-ups on the same text should be cheap, and every answer, including each "Bad map" result, should stay exactly the same.

Today LoadExeMap does all its work on FMapText for each address. It finds "GetDeltaGlobalBase" and reads the hex offset after the preceding colon. It then searches for "Detailed map of segments" and walks the publics and line sections. Nothing is kept between calls, so a batch of addresses pays the full parse every time. I want the parsed sections held by the component. The header only gets a forward-declared private TIndex behind a std::unique_ptr FIndex, so its contents stay out of the header.

I'll build the index lazily on the first look-up rather than in SetMapText, because setting a text must stay cheap. SetMapText must reset FIndex so a new text never reuses stale data. The destructor has to be declared in the header and defaulted where TIndex is complete.

The index has to reproduce scanning order and errors. Segments, publics and rows are kept in text order, and each section keeps its own error code, so a bad section still reports the same "Bad map n". The heading and "Bound resource files" positions are kept ascending.

Tests should check that repeated look-ups match fresh ones, that changing the text drops the cache, and that a missing or zero base still returns false.